GET /api/slot_sound returns a slot's play order and its sounds, but not the slot's own chain bytes. The web page therefore cannot show or check how a slot links to its neighbours. The answer should also carry the slot's ni and pi values as stored in the image.

Today SlotSounds::answer builds a JSON object with "slot", "order" and "sounds". The ni and pi bytes sit in built->entries[slot] but never reach the client, so the page only sees the order that play_order derives from them. I plan to add a "chain" object holding entry.ni and entry.pi, taken from that same entry. I am sending the raw bytes and leaving them undecoded: the END_OF_GROUP bit and the table arithmetic stay in one place, and the page can show the bytes exactly as stored. The header comment on answer has to list the chain bytes too.

While I'm here, the helper sounds() has the same name as the local "sounds" JSON array in answer, so I'm renaming it to has_sound. played_samples also needs a bounds check, so an offset plus sample count past the image's end returns empty instead of reading out of range. The demo test should assert "chain" equals {ni, pi} for every slot entry.